Right now the program's windows can't reach each other or the services they need. The main window can't play the shutter sound or report messages. It also can't show the album next to itself after a capture. The album has no access to the shared state or to modal dialogs. Capturing frames should write them, flash, play the sound, and bring up the album beside the main window.

Right now Program builds its seven windows with plain make_unique. Only the main form gets a context, and that context carries just the state, the hints, capture and help. The album is built with no arguments at all. Once the main form has to show the album and sit it to its right, it needs a way to find the other windows. Those windows are created after the main form, in a fixed order. So I'm giving Program a Windows member that holds raw pointers and passing it by reference. Each unique_ptr still owns its window. A small create helper records the pointer in its Windows entry as soon as the window is constructed, so every later lookup sees it. The accessors will read through windows_.

One edge case matters. While the main form is being constructed, the later entries are still unset. The main form should probably not touch them until it is actually used. The windows_ member is declared before the unique_ptrs, so it already exists when they are built.

Services also has to grow sound, messages, modal and the system directory. These get forwarded into MainContext and into the new TAlbum(state, windows, modal) constructor.

Tests should pin down the following:
- Five captures write five valid 24-bit frames.
- The sound plays from system/Camera.wav.
- The frame is white while the sound plays.
- The album becomes visible at the main form's right edge.
- Capture stops at the hundredth frame.